Hovering over a house's plot on the full-scale map shows nothing, because the tool tip only knows streets and landmarks. Users want the house's address there, in the form "ул. Ленина, 38". The whole-map view and points between the houses should stay blank.

Today MapPointNames gets the street hit map, the catalogue, the label table and a source of landmarks. toolTipAt builds a MapToolTipTables from these, so mapToolTipAt can give a landmark caption or a street name and nothing else. To name a house it needs the town's house table. I'll pass a const HouseTable& into the constructor and keep it as a reference member, the same way as the catalogue and labels. It doesn't go behind a std::function like landmarks, because the main window now loads the houses in createMapNames before it builds MapPointNames, so the table always exists. The main window owns it in a unique_ptr and also uses it for an AddressReader, so the grid's double click can mark the house.

In mapToolTipAt the street is checked first. At a slanted corner a plot's outline can reach a pixel into the crossing street, and the street should win there. Only after that, and only at full scale, do I look up the house. The tests should pin down a plain house, a house number with a letter, a house behind another, and the whole-map view giving empty text over a plot.